The order-locations and delivery screens show whatever text the server sends. A very long reply, such as a huge item list or a code string with no spaces, can stall the labels and memos or spill past the screen edge. When a code matches several entries, the pick list can open in the wrong place if the window was resized while the menu page was never laid out. Re-entering a delivery still shows the symbol left from the last code of the previous visit. Messages from these screens should also go through the form's usual message path. Texts must stay readable and the screens must stay responsive.

Today ShowOrderLocations puts the server's `codes` straight into lblCodLocatiiCom and `items` straight into MemoLocatiiCom. AskDelivery does the same with `typed + " - " + transport` in lblNrLivrare and `items` in MemoLivrare. Nothing limits the length. A megabyte on one line, or thousands of lines, makes a label's size hint and a memo's layout very costly, and a long unbroken word pushes a label wider than the window. The message box is getting the same treatment, with a cut length and break points for long runs in shared bounded-text helpers. I want one policy for the form too. So every server-supplied string that reaches a label or memo here goes through those helpers: the label variant for one-line captions and the general one for memo contents. I am not adding ad hoc truncation at each call site.

Error and info messages are still sent through FDialogs->ShowMessage directly. I switch them to the form's own ShowMessage so that these screens use the same entry point as the rest of the form. How that member forwards to the dialogs object, and whether the recording dialogs in tests still see the text unchanged, still needs a look.

The lbCoduri pick list sits over the menu's entries. Its geometry is set when the window is resized. If the menu page was never laid out during that resize, the list appears with a stale rectangle. I call PlaceCodeList right before show() and raise(), so its position is worked out at the moment it is needed and does not depend on an earlier resize having reached that page. I need to check that PlaceCodeList can be called from here and does not depend on the page already being visible.

On a successful delivery lookup, lblSimbolLivrare still holds the symbol from the last scanned code of the previous visit, and that symbol has nothing to do with the new dispatch. I clear it once the new delivery is found, before ShowDeliveryFinalised, which leaves whatever that call sets intact. The failure branch leaves the screen alone, so nothing changes there.

Tests should check three things. A huge items string and a very long code string leave the memo and label text bounded and the label no wider than the window. The code list gets placed even when the menu page was never laid out. A second delivery visit opens with an empty symbol label.